The Great Red Spot transit times are wrong for a named time zone on the days summer time starts or ends. The search always covers 24 local hours at one fixed offset. So on the 23-hour day it searches an hour past the end of the day, and on the 25-hour day it misses the last hour. Transits after the switch are also shown with the old offset. I want the search to cover exactly the local day as it really runs, and each transit shown at the clock time in force at that moment. Fixed-offset zones should behave as they do now.

Today `findRedSpotTransits` treats the day as 1440 local minutes. For each minute it calls `dt.setLocal` with the saved `zoneHours`/`zoneMinutes`, computes the instant, and reads `jupiter.system2Deg`. A transit is then reported as `elapsed / 60` and `elapsed % 60`. With a fixed offset that is correct. When `saved.namedZone` holds a zone with summer time, the day is not 1440 minutes long on change days, and the offset changes partway through. Both the search span and the displayed clock times then go wrong.

For a named zone I would rather walk the day in universal time than keep feeding local times to `setLocal`. Local times in the spring gap do not exist, and those in the autumn overlap are ambiguous. Universal minutes are never ambiguous. So I take the offset at local 00:00 from `offsetMinutesForLocal` and subtract it to get the instant of minute 0. I walk forward with a separate `DateTime` set to zone 0. The day length comes from `localSpanMinutes`, the same helper the Galilean search and the yearly-file reader now use, so all three agree on 23 or 25 hours. The fixed-zone path stays exactly as it is, still using `dt`.

To display a transit I convert elapsed minutes back to the clock: subtract the start offset and add `offsetMinutesAtUtc` at the instant just computed. That relies on the `universal` `DateTime` still holding the instant of the last `system2At(elapsed)` call, which it does because the conversion runs right after that check. On the spring day, the last minute before the end maps to 23:59, because 1379 + 60 is 1439. On the autumn day, minutes after the switch fall back an hour, so clock times in the repeated hour show twice. The last one still ends at 23:59, because 1499 − 60 is 1439. The first-transit skip based on `first` is unchanged.

Tests should cover a named zone on both change days. A transit after the switch must show the new offset. A transit in the final hour of the 25-hour day must be found. Nothing should be reported past midnight on the 23-hour day. A fixed-offset zone should still give the same times as before.